The main menu's pictures are drawn on the GUI thread before the first window can appear. When the program opens on the tips window, the user still waits while the sky background and the window icon are painted. That work is pure start-up delay for a menu that is not on screen yet.

The menu's background and icon should be ready by the time the menu is built, without holding up the first window. The menu must look exactly as it does now: the same gradient, and an icon at sizes 16, 32 and 48.

Today the background is painted straight into a QPixmap by BackgroundPicture. The icon is built by BrenvaleIcon, which loops over 16, 32 and 48 and calls ButtonPicture, and ButtonPicture also paints into a QPixmap. A QPixmap can only be made and painted on the GUI thread. So this painting runs in line with building the window and adds to the time before anything appears. I want the painting to run in parallel while the controls and menus are made, and to be collected only at the end.

I plan a small holder, MainMenuPictures, whose constructor starts two std::async tasks: one for the background and one for the set of icon images. Both tasks paint into QImage, which any thread may paint on. Background() and Icon() then call get() on the futures and turn the results into pixmaps on the GUI thread with QPixmap::fromImage. Each future can be read only once, so each accessor is meant to be called once. To keep the converted result the same as painting a pixmap directly, I paint in the format a pixmap of this screen uses. I find that format by probing a 1×1 QPixmap, filled transparent for the icon case, and reading toImage().format(). The probe is itself a pixmap, so it has to run in the constructor on the GUI thread, before the tasks start, and the formats are captured by value.

I would rather not paint the badge twice. I will move the body of ButtonPicture into a shared helper that draws onto any QPaintDevice that is already filled transparent. A QPaintDevice has no rect(), so the text goes into QRect(0, 0, size, size). ButtonPicture stays public for the drill buttons and keeps its fill. BrenvaleIcon keeps working too. The sizes and the green colour move into shared definitions so the two icon paths cannot drift apart. Drawing text on a worker thread relies on Qt's font rendering for QImage; I expect that to hold, but it needs a look on the target platforms. BackgroundPicture goes away, so any other caller of it needs checking.

The form itself has to change as well. MainForm should stop building in its constructor and build once, on demand, in EnsureBuilt. The holder is created first, then BuildControls and BuildMenus run, and only then are the background and icon taken, so the threads get the whole build time to finish. When Form_Load hides the main window, building waits until after the tips window's first paint. ShowMain forces the build if it comes earlier. Because Timer2 and Timer3 may not exist yet, closeEvent must stop them only when the form has been built.

A test should start the shell and then check four things. The client's Window brush texture must be exactly the client's size. Its top-left and bottom-right pixels must differ, which shows the gradient was really painted. autoFillBackground must be on. The window icon must offer exactly 16, 32 and 48.